The main window has no way to pick which property model the calculations use. Every substance is computed with one fixed equation of state, even though the program can now offer both a cubic model and a reference equation, and their results differ, for example in boiling points. I want a choice between the two on the main form, styled like the units and temperature-scale choices. Switching models should recompute everything, just as choosing another substance does. The fact sheet and the temperature-limit checks must follow the chosen model, and a loaded session must show the model it was saved with.

The form currently has two radio groups, UnitsGr and TScale. Their button groups are wired through idToggled, and showSession checks the right buttons under QSignalBlocker so that showing a session does not count as a new choice. buildInfo feeds session_.main.subst to app::factSheet. ETmiExit and ETmaExit call app::checkTmin and app::checkTmax with cur.subst. Every calculation therefore depends only on the substance index, which leaves no place for the model to enter. The session state now carries a model and gives access to its equation through eos(), so these three call sites should pass cur.eos() instead of the index. That lets the fact sheet and the limit checks speak for the model in use. It also means the Tmax ceiling is the model's own, so nitrogen on the cubic model refuses 701 K rather than a fixed 500.

For the control I'll add a third radio group, ModelGr, with the same makeRadioGroup helper. It goes in the column between the units and the scale, at 488, 248, size 297 by 66. Its two captions come from app::modelTitle for Cubic and Reference, so the names match what other windows print. Button id 0 is Cubic and id 1 is Reference, and int(st.model) picks the button, the same way units and scale already map. showSession adds the new group to the blocker and checks its button, so restoring a session stays quiet.

The handler needs the most thought. A units change only alters how numbers are shown, so copying UnitsGrClick would be wrong here. A model change alters every computed number, so it should behave like a substance choice. If the kind equals the current model, I return. If no substance has been chosen yet, I store app::modelChoice(previous, kind), touch the session and stop: there is nothing to compute, and the next substance choice picks up the model. Otherwise I run recompute on the candidate state inside a MessageScope. If recompute refuses, I put the old button back under a signal blocker so the choice does not fire again, and the state stays as it was.

After a successful switch, the limits may differ from the ones typed earlier, because the model may admit a different range. I rewrite ETmi and ETma from session_.main with the usual "%5.2f " format and clear their modified flags, so leaving the fields does not trigger another check. buildInfo runs again for the new fact sheet. The process lines are reset and cleared, because they were computed on the old model. Then I emit substanceChosen with the heading, diagramComputed and diagramWanted, so the other windows refresh exactly as they do after a substance choice. This reuses their existing update paths instead of adding a new signal.

Outside this form, the header needs ModelGr, ModelGrItems and the slot declared. The model titles, modelChoice and the eos-based limit checks live elsewhere, and I still need to confirm they behave as I'm assuming. The export path and the points window are being taught about the model too.

Tests should check several things. Switching before any substance is chosen computes nothing but is remembered. Switching after a choice recomputes the data, for example nitrogen's boiling point moving between 77.352 K and 77.355 K. A refused recompute leaves the old button checked. showSession reflects the saved model without firing the handler. The fact sheet line count changes, and the existing air test now expects seven lines and a boiling point starting with 78.89. The Tmax refusal follows the model's own upper limit.